Large resource files are mapped and each keeps its descriptor open until its data is written, so that it can be checked then. To avoid running out of descriptors, only a fixed number of files are mapped at once. Beyond that limit, every further large file is read wholly into memory. A job with many large sounds or pictures therefore uses far more memory than it needs. Any number of large files should be mapped, no descriptor should stay open past reading, and a file cut short, rewritten, replaced or removed before writing should still be caught.

Today `load` maps a file of at least `kMapThreshold` bytes only while `MappedFiles < kMaxMappedFiles`. It records `{map, fd, modified}` in a fixed static array, and `ReadResource` leaves the descriptor open whenever the chunk is mapped. `CheckResource` later calls `StatusOfDescriptor` on that descriptor to see whether the file shrank or its size or time changed. `ReleaseChunk` closes the descriptor and fills the freed slot with the last entry. The cap of 256 exists only because each entry pins a descriptor. Once it is reached, large files fall back to being read into the heap, which is exactly what mapping was meant to avoid.

Raising the constant only moves the wall, and it moves it toward the process's descriptor limit. So I want to drop the descriptor entirely: close it as soon as the file is mapped, which `ReadResource` then does unconditionally after `load`. The later check finds the file again by its name. To do that I remember a copy of the name and the whole `FileStatus` taken at mapping time, not just the modification time. `CheckResource` can then ask `StatusOfName` and `SameFile` whether the name still leads to the very file that was mapped. If the name no longer resolves, or now leads to another file, the resource was removed or replaced, and I report `ResourceChanged`. That check comes before the existing ones, which still compare size against `chunk->length` for `ResourceCutShort`, then size against `chunk->length` and modification time against the saved status. One thing this gains over the descriptor approach: a file renamed over after mapping used to look unchanged through the old descriptor. Now it is caught. I still need to confirm that `MapFile` keeps the mapping valid after the descriptor is closed on every platform the layer supports.

The table can no longer be a fixed array. It grows by doubling from 16 through `my_realloc`, and each name is copied with `my_malloc`. Only mapped records pay for this, which matters when a job holds millions of records. `ReadResource` has to call `load` before `free(name)` now, because `load` needs the name. The old release swapped the last entry into the freed slot. That would scramble the order, and the order is useful: records are written in the order they were read, so mapped entries are released in roughly that order too.

I therefore release in place. The entry's name is freed and its data pointer set to null. `FirstMapped` then advances past released entries, and `mapped_file` starts its search there, so the lookup usually hits the first live entry instead of scanning the whole table. When `FirstMapped` reaches `MappedFiles`, everything has been released. At that point I free the table and reset all the counters, so a finished job holds no heap block for it. This fits the way the table of records is now released, and it means a following job starts clean.

Edge cases to keep in mind: a chunk that is flagged mapped but has no entry still returns early in `CheckResource` and is simply unmapped on release. A released entry has null data, and mapped chunks never carry null data, so released entries never match a live chunk. Releases that arrive out of order just leave holes until the ones before them go.

Tests should cover several points. A job with well over 256 large files should map all of them without growing its set of open descriptors. Truncating a file between reading and writing should give the cut-short error. Rewriting a file's contents, renaming another file over it, or deleting it should each give the changed error. After a job, the mapped table should be empty, so a second job in the same run behaves the same way.